Holding down an access key such as Alt+A does more than one thing. Once the keyboard starts repeating, the button is clicked again, or the check box toggled again, for every repeat. A button like Log "Time On" flips back and forth, and a rig command goes out more than once. The same happens on systems where Qt does not flag repeats and instead delivers them as release/press pairs. A held access key should act once per real press. Letters typed into a field, arrows and Ctrl commands the window handles should still repeat as they do now.

Today an access key acts on the press that reaches the window, and the keyboard's auto-repeat sends more presses of the same key. Each of those presses looks like a fresh Alt+letter, so the button or check box runs its action again. For a plain button that means repeated clicks. For a check box, or a button whose text toggles between two states, a held key leaves the control in whichever state the last repeat left it. The project relies on access keys for things like logging time on and off and sending rig commands, so this is easy to trigger just by holding a key a moment too long.

The fix belongs in the key handling that routes access keys. It should not be in individual buttons, because the same routing serves the main window, dialogs with a key preview and dialogs without one. That layer has to recognise a repeat in two forms. The first is a press that Qt marks with isAutoRepeat. The second is an unmarked release followed by a press, which is how some platforms report repeats. For the second form I probably need to compare the release with the following press, for example by their timestamps. The repeats must only be swallowed for access keys. Ordinary characters going into a focused QLineEdit, and keys the form's KeyDown handler takes (arrows, Ctrl commands), must keep every repeat, or typing and scrolling would break.

A real release has to reset the suppression. That is the main edge case. If the layer simply remembered "this key already acted", the second deliberate press would do nothing. So the test here holds the key twice and expects the count to grow by one per press for access keys.

To drive this I am using a shared helper, testing::holdKey, in the key-typing support code. It presses the modifiers in order, then the key. It sends the first repeat after 660 ms and the rest 40 ms apart, and it releases everything in reverse order. It takes a Repeats mode. Marked goes through qt_handleKeyEvent with autoRepeat set. UnmarkedPairs sends release/press pairs straight to the focus widget, with timestamps the helper sets itself. Other tests, for logging time on and off and for the rig tuning buttons, use the same helper, so its behaviour has to be believable for both paths.

In this file the data-driven test covers several cases:
- an access key on a QPushButton
- an access key on a QCheckBox
- a button in a dialog opened without a preview, found through findChild on the dialog's window
- the unmarked-pairs form on a button
- a letter typed into the field, in both repeat forms
- Key_Up and Ctrl+K, counted through setFormKeyDown by matching platform::classicKeyCode(key)

Rows marked everyRepeat expect 1 + 20 actions per press. The others expect exactly one. Counting goes through clicked and toggled spies, the field's text length, or the KeyDown count.

What the test must pin down is the asymmetry: access keys act once per physical press and act again on the next press, while everything else repeats in full. A layer that swallowed all repeats would fail the field and KeyDown rows. A layer that only checked isAutoRepeat would fail the unmarked rows. Both presses are checked after each hold, so state left over from the first hold would show up as a wrong second count.